In the Save As dialog, the offered file name should be selected up to its extension so that the child's typing replaces it. Today the dialog starts noticing her typing only when it first selects the name, so keys she presses before that moment can go unnoticed. The later reselection after the folder loads could then wipe out what she typed. Her typing should be noticed from the moment the dialog opens. The Open dialog and the desktop's own dialog should behave as before.

Right now showFile queues selectOfferedName on a zero timer and again on the file model's directoryLoaded, passing the dialog each time. On every call the function searches the dialog for "fileNameEdit". It then looks for a NameBoxTouch child by object name and creates one, with its event filter, only if none exists yet. So the tracker that records whether the child has begun typing is born inside the first deferred call. Anything she types before that call is never recorded. Hiding the tracker's lifetime behind a name lookup also makes the flow hard to follow.

I want the tracker to exist before the dialog's loop runs. I'll find the name box once in showFile, right after selectFile. Only when saving and when the box exists will I create the NameBoxTouch and install it as the event filter. selectOfferedName will take the box and the tracker directly, so the find-or-create code goes away. Its remaining work, backing off once touched and selecting up to the extension, stays as it is. I'll give the timer and the directoryLoaded connection the tracker as their context instead of the dialog. That ties both callbacks to the box's lifetime. The tracker is a child of the box, so there is nothing extra to clean up.

When the desktop's own dialog is used, the box is missing and nothing is installed. That dialog selects the name itself. The Open dialog is untouched because the save condition still guards everything that is installed. The tests already check that the offered name is selected, that typing replaces it, and that a typed path stays whole across the folder's reload. I'll move their shared Save As setup into a small helper so both tests prepare the dialog the same way.